The end-to-end test fixture still assumes the program writes user colours and the language choice into its own program folder. The program now keeps those in a per-user folder under the fake home, so the tests must be able to find them there. Otherwise a test might read a stale choice left by an earlier program copy.

The fixture header already has StatePath and DocumentsPath, both relative to dir_, whose home folder is the fake home. The program no longer writes into the program folder. User colours and the language choice now go to a per-user overlay, probably under home/data/Quorvel. The tests seed and check UserDengColor_0.userd, and later the language file, so they need one accessor for that folder. UserFolder, returning dir_.filePath("home/data/Quorvel"), sits best next to DocumentsPath. I won't hardcode the path at each call site.

ProgramCopy writes the chosen language into the copied program folder. A language.ini left in the user folder by an earlier copy would probably be read first and hide that setting. So ProgramCopy also has to delete the per-user language.ini, and its comment should say so. The lighting end-to-end test then seeds and reads the colour file in UserFolder()/Skins and creates that directory first. The thing to pin down is that a painted key's colour ends up in the user folder's file.